The transfer-curve gain lookup handles one envelope at a time. It caches the last level, its gain and its curve segment, and it has to be reset at the start of every block. The engine now wants to run its four half-wave envelopes side by side, so it needs a lookup that reads four levels on four curves at once. Each lane's result must match what that lane's curve gives on its own. This has to hold on every piece of the curve, and also past both ends, exactly on control points, after large jumps, and for degenerate curves. A lane with no curve must give exact unity.

Right now `computeGain` in these tests builds a `GainTracker` and calls `gainAt` for a single level on a single curve. `GainTracker` remembers the last level and the segment index it passes to `curve.gainDb`. If the level has not moved, it returns the stored `CurveGain`. Otherwise it runs the dB value through `gainFromCurveDb`, which snaps anything under `unityToleranceDb` to unity and cuts deep gains with `dbToLinCut`. The engine is moving to vector half-wave followers that produce four levels per step, one per lane. A scalar tracker would have to be called four times, and each call would branch on its own. Its equality cache only pays off when a level sits still. It does nothing for a level that moves smoothly.

I want a four-lane lookup built once per block. Each lane keeps the curve piece its last level fell in. When all four levels still fall inside their pieces, the gain is a single polynomial evaluation on the vector. Only a lane that has left its piece forces a search and a reload of the coefficients. This means the spline has to publish its gain as a list of pieces: a constant-output piece below the first point, one piece per segment, and a constant-output piece from the last point on. Each piece has a lower bound that is exclusive and an upper bound that is inclusive. The last piece's lower bound sits just below the last point's x, so a level that lands exactly on that point keeps its piece. A curve with fewer than two points still needs its pieces built before the early return, and an empty curve gets a single piece covering everything. A null lane points at a fixed unity piece.

Snapping to unity and cutting to silence move into the vector path. The fast path returns exact 1 and 0 when every lane is inside the tolerance. Otherwise unity and audibility are chosen per lane with selects. The tolerance becomes a member of the new class. Because `CurveGain` goes away, the test helper needs its own small struct with `lin` and `db`. It fills all four lanes with the same curve and reads lane 0.

The follower helper in this test also needs a change. The envelope pair probably now keeps part of its state until a block is closed, so after `step` I call `finishBlock (k)` before reading the envelope back. Otherwise `get (0)` could return state that has not been committed yet. I should check in the pair's code what `finishBlock` actually commits.

The edge cases I care about are these:
- a level exactly on a control point, where the inclusive upper bound decides which piece is used;
- levels far below the first point and above the last;
- sweeps that go down as well as up, so a cached piece has to be dropped in either direction;
- large jumps across several pieces;
- curves with zero or one point;
- a curve whose x values do not increase.

In every case the four-lane result must agree with the curve's own `evaluate`, whatever that returns for such curves.

The new test builds six curves covering those shapes and runs three of them at a time with rotating assignment, leaving lane 3 null. Levels come from an up sweep, a down sweep, and every control point interleaved with jumps. Lanes 1 and 2 read permuted levels, so the three curve lanes move independently. For each lane the dB gain must match `evaluate(x) - x` within a small tolerance, snapped to 0 when it is under the unity tolerance. The linear value must match `pow(10, db/20)` to a relative tolerance. The null lane must give exactly 1 and 0. The existing scalar tests should keep passing through the rewritten `computeGain`.